The deck engine takes commands from control threads (MIDI, UI, scripting) while the host's audio thread renders blocks and tracks load in the background. The test suite covers loading and cancellation, but nothing exercises all three happening together. A data race or a crash under that load, or the playhead drifting outside the track during a reload, would go unnoticed. I want a stress test in which several control threads send transport, loop, hot-cue, tempo and jog commands at random while audio renders and the same track is reloaded. It must stay clean under ThreadSanitizer, must not crash, and must keep the deck's position inside the track.

The existing TrackLoading tests drive the loader from one thread at a time. They check that a second load cancels the first and that the deck keeps playing while decoding, using counters like recorder.started and recorder.finished and deck().loaded. They never have the command table, processBlock and loadTrack running at once. In a real host those are three different threads, so the concurrency contract is untested exactly where races are most likely: command writes against the audio read of commands, and a track swap under a rendering deck.

I'll add one test to the same fixture so it can reuse media, loadAndWait, deck(), engine and kLoadTimeoutMs. It writes a four-second stereo 16-bit WAV at 44100 Hz with test::writeTestWav and loads it once. One thread plays the host: it calls engine->processBlock with 256-frame blocks and a HostPosition marked valid and playing at 124 BPM, advancing timeInSeconds each block. After every block it checks deck().position against the range [0, 44100*4 + 1]. The extra sample allows for a position sitting on the end. The audio thread is also what counts blocks.

Two command threads split the command space. The first gets transport, loop and hot-cue indices: PlayPause, CueStutter, hotCueIndex for two cues, the Loop family and Seek. The second gets pitch, key, sync, nudge, jog, loop-move and point commands. That way both threads contend on the command table while covering different handlers. Each uses a seeded std::minstd_rand, so a failing run repeats the same command stream, though thread timing still varies. It writes a value in [0,1] through commands().set with the extra arguments -0.01f and 0.1f. About one time in seven it writes 0 with a second set, so button-style commands see releases as well as presses.

While those threads run, the main thread sleeps 150 ms and then reloads the same file, three times, waiting on loader(0)->waitUntilIdle each round. It sleeps once more, sets stop, and joins all three threads. The assertions are deliberately loose: more than ten blocks rendered, proving the audio thread actually ran, and no out-of-track position. The real check is TSan finding no race plus the absence of a crash. Exact musical state after random commands isn't deterministic, so asserting it would make the test flaky.

This needs `<random>` and "engine/CommandTable.h" for the CommandIndex names. It's worth checking that hotCueIndex, commands() and the three-argument set exist with these signatures. The test goes in its own anonymous-namespace block after the existing tests. If TSan does report something, the fix belongs in the engine, not here.